The name-entry box (the kind a script opens with @SETNAME) has no way for the player to type a name today. The game needs a one-line text field fed by the desktop's input method, so Japanese names can be composed and committed. The text should be kept in CP932 and limited to a byte size without splitting characters. Enter should finish the entry, and Esc should cancel it where the game allows that. Keys the field uses must not also act on the game. Headless runs need a way to type and compose text so this can be tested.

Right now the kit only tracks keyboard state: `keyEvent` records a key and `readKeyboard` hands the whole state to the game. Nothing collects typed text, and nothing knows about an input method's composition. Scan codes cannot spell あ, so a name box built on key state alone cannot work. I want the field to live in the kit, next to the window's text and composition events. The kit can then decide which keys the field consumes before they reach `readKeyboard`. The confirm box only opens, reads, resets and closes the field.

The field's rules are where mistakes are likely. Committed UTF-8 is converted per character. A character with no CP932 form, such as an emoji, is dropped rather than stopping the rest of the input. The size limit counts bytes but keeps whole characters. With a size of 4, "a" plus あ fits in three bytes, and い would bring it to five, so い is refused rather than split. Backspace removes a double-byte character whole, not its trailing byte. Esc does nothing unless cancelling was allowed when the field opened. Enter while a composition is pending belongs to the input method, so it must not end the entry. Once the entry has ended, further typing is ignored. A reset clears the text and goes back to typing. Closing the field returns the keys to the game.

The window input test should follow one sequence through all of these rules. Along the way it should check that Enter is missing from the keyboard state while the field is open and present after it closes. The name box also needs changes: it opens the field and closes it when another box replaces it. Headless input needs "type" and "compose" lines. A saves-level test should cover typed, empty, cancelled, too-long and single-byte names.